Large write batches with ids in no particular order are slow. Rows reach SQLite's id-keyed table in the caller's order, so pages split all over the file; with random ids this takes about twice as long as writing the same rows in key order. Writes should hand SQLite their rows in id order so they land in neighbouring pages. The caller should see no difference: the file ends the same, the batch stays all-or-nothing, and a failure reports the position of the first bad record in the caller's batch.

Today a write runs its operations in batch order. In chunks bounded by kChunkFloats and kChunkOps, it encodes each record's row and executes it against the records table. That table is a B-tree on the id, so inserts with scattered ids land all over it. If I hand SQLite the operations sorted by id bytes, the rows fill neighbouring pages, or simply append when the ids are above every stored one. Operations on different ids commute. Operations on one id have to keep the caller's order, for example a remove of "keep" followed by a later insert. So the sort is by id and then by original index. That is a total order, so std::sort, or tbb::parallel_sort for large batches, gives the stable result. Comparing the first eight bytes as a packed integer settles most comparisons cheaply. A batch that is already in rising id order should skip the sort after a single check pass.

The catch is the error position. Once rows are encoded in key order, the first record to fail is the one with the lowest id, not the earliest in the batch. The Storage contract says the reported index is that of the first such record in ops, so I have to keep searching past a failure until I know it is the earliest by index. I also want to encode from a vector that may already have been moved into the table's reserved room, which is why encode_record_into gains an overload taking a span. This means vectors may be consumed even when the write fails, and the header comment has to say so.

The chunked test should use scrambled ids (i * 7919 % 10000) and a bad record "z" in a late chunk, then check that nothing is left behind. A second write then adds "z" and "a", both unencodable. It must report "z"'s index, ops.plain.size(), even though "a" sorts first and is written first.